Busy work that lets events in between its steps now runs far slower than it should. A search, for example, calls Reschedule twice per page, once right after the other. The second call finds nothing to do and follows the first within the loop gap, so it is taken for a wait loop and sleeps for up to the idle wait on every page. Real wait loops should still sleep in the event loop instead of spinning a core. Work that only yields briefly between steps should never sleep.

Today Reschedule runs the dispatcher's processEvents and then sends deferred deletes. If the dispatcher reported nothing done, and the previous Reschedule returned less than RESCHEDULE_LOOP_GAP_NS ago (200000 ns), it starts a single-shot QTimer of RESCHEDULE_IDLE_WAIT_MS and waits for the next event. That rule treats one quick idle call as proof of a wait loop. A caller that yields twice per step fits it exactly: the first call pays for the work that came before it, but the second comes straight after and finds nothing. So every page of a search gains up to 20 ms of sleep.

The test for a wait loop has to look further back than one call. I will count quick idle calls in a row in the private state and only wait when there are at least two. A call counts as quick idle when it was not busy and the last Reschedule returned within the gap; any other call sets the count back to zero. In the two-per-page pattern, the first call of each page comes after the work, so it is not quick and clears the count. The second call then reaches only one and never waits. A real loop of bare Reschedule calls reaches two on its third call, so only the first couple of calls stay unslept. Because the previous return time is still stamped when each call returns, the calls after a sleep keep counting as quick. I will also tighten the gap to 50000 ns. That way, shorter work steps between calls still break the chain, and only tight loops of bare calls build it up.

I could shrink the gap alone, but a second call right after the first would still fall inside any gap. I could also change the callers to yield once per step, but Reschedule is general, and the fix belongs where the guess is made. The count is kept whether or not there is a dispatcher. Without a dispatcher the call is always treated as busy, so the count stays at zero, and the wait still requires a dispatcher. The header comment on invariant 4 and the comment at the constant need rewording to describe the new rule.

A test should watch the dispatcher's aboutToBlock signal. It should run many pages of a short busy step, about 0.3 ms, each followed by two Reschedule calls, and expect no blocking at all. Then it should make ten bare calls in a row and expect several blocks.